The toolbar has a batch conversion button and a thumbnail (picture generation) button, but clicking either does nothing. Users should be able to pick several molecule files at once and either convert them all or generate pictures for each. The run should show progress, let the user stop after the current file, and return to the document that was open before. This matters because handling many files one at a time through open and save is slow. The file messages and the open dialog's format list should read the same here as in the existing open and save commands.

The file commands work today, but everything they share sits in this file's anonymous namespace. The `Message` helper looks up the caption and the button texts by id with English defaults and passes the owner, flags and `Language().DialogCharset` on to `ShowMsgDialog`. `OpenFilterKey` "1030" and the `OpenFilter` text hold the supported formats (chem, mol, pdb), and `btnOpenClick` turns the carriage returns of that language text into bars. None of this can be reached from outside this file.

The batch handlers, `btnBatchConvertClick` and `btnPicGenClick`, will live in their own BatchCommands.cpp. They need the same error and warning messages and the same open-dialog format list as open and save. I could copy the helper and the filter constant into the new file. Then the two copies could drift, for example a caption id or the filter key could change in only one of them. So I am moving the message helper onto the form as a private member, `FileMessage`, declared in the header with the same `MB_OK` and `&Ok` defaults. It passes `this` as the owner, so callers no longer pass the widget. The calls in `OpenFile`, `SaveFile`, `AskSaveChanges` and `btnSaveClick` keep their text ids, English defaults, captions and flags exactly. Only the call form changes, so what the user sees stays the same. The "Figyelem" default in `AskSaveChanges` stays as it is.

For the filter, the dialog code gains `LanguageFilter`, which takes a `TFilterText` (a key and an English default), looks it up and does the carriage-return-to-bar replacement. `btnOpenClick` then asks for `LanguageFilter(DocumentFilter)`. `DocumentFilter` is probably declared with the language texts header that the dialog code now includes, and it must keep key "1030" and the existing English text so the open dialog offers the same choices. `SaveFilter` is used only by save-as, so it stays local. `IsDocumentExtension` also stays here for now; I still need to check whether the batch code wants it.

A batch needs several files from one dialog. So the dialog layer gets `AskFileNames` and a `Multiple` request flag that switches the dialog to `ExistingFiles`, and `AskFileName` becomes a thin wrapper that returns the first name or an empty string. The test seam now queues vectors. `SetNextFileName` with an empty name must queue an empty vector, not a vector holding one empty string, so that a simulated cancel still reads as cancel through both entry points. When the dialog is accepted with no selection, the result is an empty list and therefore an empty name, as before.

The header also gains `StopRequested`, the `RunBatch` declaration using `std::function` (hence the new include), and the two handler declarations. The toolbar connects both buttons. The header comment naming the handler files now lists BatchCommands.cpp. `RunBatch` reports progress in status panel 3, lets queued input through between files, honours a stop request only between files, and reopens the previous document at the end. The interplay with `BatchRunning` and `Modified` still needs a look when I write it.

Tests should pin down several things. After `btnOpenClick`, `LastFileDialog().Filter` should be the same bar-separated supported-formats string as before. A load failure and a write-protected save should still show their texts with the "Error" caption and the OK button. `AskSaveChanges` should still map Yes, No and Cancel correctly. `SetNextFileNames` with several names should reach a multiple-file request intact. An empty `SetNextFileName` should still come back from `AskFileName` as an empty string.